A few free functions in the block-writer code still use capitalised names: WriteUnits, WritePacked and MakePacker. So do the constants Packed::Chunks and PageRows. This does not match the project's naming convention, where free functions start lowercase and constants carry a k prefix. Rename them so the convention holds everywhere, with no change in behaviour.

This file, in RunWrites::Write and ReceptionRun::Execute, calls the free helpers WriteUnits and MakePacker. Those helpers are declared alongside BlockWriter and its packed-rows header. WriteUnits in turn calls WritePacked. BlockWriter names WritePacked as a friend, and its comments mention WritePacked and MakePacker. The capitalised names read like member functions, which goes against the lowercase style of the other free helpers such as operationIds. I will rename them to writeBatch, writePacked and makePacker. writeBatch also says better what the function does: it writes one batch's units, packed or not. I am keeping the signatures and default arguments exactly as they are.

The rename has to reach every declaration, definition and call site together, or linking breaks. That covers the friend declaration, the header prototypes, WritesAhead::write and BlockWriter::writeUnits. Comments need updating too. In the same sweep I will rename Packed::Chunks to kChunks and TBrowseQuery's PageRows to kPageRows, since the writes namespace already uses kChunks. No new test is needed: the existing write tests should still compile and pass unchanged, and that confirms nothing was missed.